The editor has no Sort or Convert for lines. Sort should put a range of lines in a new order as one undoable step, and each line's bookmark should move with the line. Convert should change case, character width or tabs in a piece of text. When a converted line grows past what one line record can hold, the overflow has to stay part of the same file line, so that saving writes it back whole. Both commands must undo and redo correctly. A macro must replay them with the values they took, without opening their dialogs again.

Today PlayBack and PlayForward treat every undo record as a text replacement. They place the caret at r.at, delete the inserted bytes, and insert the removed ones. A Sort that rewrote every line's text that way would copy all the texts and lose the tie between a line and its record, so bookmarks would not follow their lines. I plan an Order record that stores only the permutation. Replay then calls PermuteLines with the range start and the order, in reverse for undo, restores the line flags with ApplyFlags from flagsBefore or flagsAfter, and puts the caret at r.before or r.after. The function returns before the text path runs. This keeps the records themselves moving, which is the point, rather than rebuilding them from text.

For Convert, RawInsert already splits a full line onto a new record when take reaches 0. That split ends the first record with a line end, which a save would turn into a real break. When continueOverflow_ is set and a previous record exists, I move the previous record's EOL bits onto the new record. The previous record then loses its EOL bits and carries LF_CONTINUED instead, keeping its other flags. This way the file line's true ending stays at its real end. Repeated overflow has to carry the ending forward each time, and this step does that, because the bits always travel to the newest record.

Execute records for macros every command that the extension does not handle. Sort and Convert get their values from dialogs, so recording only the id would reopen the dialog on replay. I skip RecordCommand for EditSort and EditConvert, and let them report through RecordSort and RecordConvert. Tests should check that undo and redo of a sort restore both the order and the bookmarks, that an over-long converted line saves as one line with its original ending, and that a recorded macro replays Sort and Convert without dialogs.